When a container's room is reserved from an estimate, the tail past the expected fill goes onto small pages, but that tail then faults in one 4 KB page at a time as rows arrive. The boundary can also fall inside a 2 MB page that already holds data, splitting a huge page in use. Blocks between one and two huge pages never get their own mapping. I want whole huge pages kept intact, the expected small pages taken in one step, and blocks from 2 MB up mapped on their own.

Today `expectFilledTo` passes `keepOnSmallPages` the point `begin + max(elements, size) * unit`. It rounds that down to a 2 MB boundary and marks everything up to the rounded end of the block `MADV_NOHUGEPAGE`. Because of the round-down, the advice can reach back into a huge page that already holds the container's data, despite the comment's promise. The small pages between the boundary and the expected fill point are then faulted in one at a time. Separately, `kLargeBlockBytes` is two huge pages, so a block of exactly one huge page still comes from operator new, though it would fill a huge page by itself.

I replace the helper with `expectFilled(begin, held, filled, end)` so the platform side knows both what is held and what will be filled. The cut becomes the larger of the filled point rounded down to 2 MB and the held point rounded up to 2 MB, so a huge page with data stays whole. If the cut lands below `begin` or at or past the rounded end, nothing is done. After the advice I prefault the span from the larger of the cut and the held end up to the filled end with `MADV_POPULATE_WRITE`, one call instead of a fault per page. Where the macro is missing the pages still come by fault. Before Linux 5.14 the call probably fails with EINVAL, which is harmless. If `elements` is below `size`, that span is empty, so nothing is populated. I lower `kLargeBlockBytes` to one huge page.

The test reads `Rss` from smaps and checks that the tail's resident size stays within the small pages the expected rows reach into, showing the prefault does not spill past `filled`.